The printed "current" report lists each record's schedule rows: type, repeat interval and finish date. It leaves out the result of each check and its certificate, and it does not show the record's event history or attachments. People reading the printout therefore cannot see whether a check passed or what certificate covers it, and they have to go back to the program for that. The report should show each check's outcome under its schedule row, followed by the record's events and attachments, all in the report's language.

Right now `layout` walks the records and, for each one, adds the detail band and then a band per schedule row. Each schedule band has only the type, repeat and FINISHDATE fields. The data reader is being extended so each schedule row carries a translated `result` and a `certificate`. The history card code already knows how to word an outcome from a `CardCheck`, and how to add events and attachments to a renderer. I want to reuse that through `HistoryCard::outcomeLine`, `addEvents` and `addAttachments` rather than write separate report-only wording. That keeps the printout and the on-screen card saying the same thing. Schedule rows with neither a result nor a certificate should get no extra band, so I add the outcome sub-band only when one of them is non-empty. Otherwise the report would fill up with blank lines.

The text tables have to come from the database in the report's language, and `layout` is const and may be called without a database. So I keep `m_cardTexts` and `m_eventTexts` as mutable members that start from the fallback tables. `render` refreshes them after `readCurrent` succeeds. A direct call to `layout` still prints sensible fallback wording. Tests should check three things. A row with a result gets a result band after its schedule band. A row with neither gets none. Events and attachments follow each record's schedule, with fallback texts when `layout` is called without `render`.